Rfc2217Line::Attached() reads client_, which belongs to the run thread, yet callers on other threads (such as the machine's timing thread or a UI) ask whether a client is connected. That unsynchronized read is a data race. Attached() should be callable from any thread and give a well-defined answer.

At present Attached() returns client_ >= 0. The header marks client_ as run-thread only: Accept() sets it and Drop() sets it back to -1. Any caller outside that thread races those writes. I could make client_ itself atomic, but it is a file descriptor that the run thread uses everywhere for reads, writes and close, and I want to keep that ownership simple. So I'm adding a separate std::atomic<bool> attached_ next to running_. Accept() sets it right after assigning client_, and Drop() clears it right after resetting client_, and Attached() returns it.

The flag only reports state. Another thread could see it true just as Drop() runs, so it must never be used to justify touching client_. Other code that reads client_ from off the run thread probably needs a look too. A test should attach and detach a client while another thread polls Attached() under ThreadSanitizer, and confirm the result follows connect and disconnect.